The panel description vocabulary cannot express several controls the remaining panels need. One is a push-like on/off button whose caption follows its state, such as "EIS ON " / "EIS OFF". Another is a number the operator steps with arrows, which may go below zero and may wrap round. Others are read-only status readouts, a fallback item for values outside a list's choices, and the monitor heading lines written when the operator changes something or closes a panel. A control whose failed write should close the panel is also missing. Without these, those panels cannot be described declaratively, so they need to be added to the descriptions.

Today a ControlDescription covers Label, Check, Radio, List, Entry, Readout, Slider, Button, Arrow and Close. A Check carries `off`/`on` values but one fixed caption. Entry and Slider bounds are `std::uint32_t`, so nothing can describe a negative range. Choices carry only a caption and a value. OnWriteFailure offers only KeepCamera or ShowOperator. Nothing describes the "<< text >>" heading lines the monitor shows when the operator acts. The panels still to be described need all of these, so the description has to grow before their logic can.

I'll add two kinds. Toggle is a push-like Check, so the `toggle()` builder starts from `check()` and sets `offCaption`/`onCaption`. Because its caption changes with state, it also gets a stable `name` for scripts and the text renderer, "EIS" for the EIS toggle. Stepper starts from `entry()` and adds `step` and `wrap`. I'm keeping it a distinct kind rather than reusing Entry's `spin` flag. `spin` enters each arrow step as typed text. A stepper's value is owned by the logic and moved by a step count, and it clamps or wraps within [minimum, maximum]. It also arrives through its own Intent::step(n), which the logic header gains alongside Intent::edit.

Widening `minimum`/`maximum` to `std::int64_t` is needed for steppers below zero. It affects every user. The slider path already casts to int for setRange, and the entry bound comparison against the parsed value should still be checked. The zoom/focus test formats `c.minimum + 1` and now needs an explicit cast to `std::uint32_t`. The `entry()` and `slider()` builders change their signatures to match, and other callers probably need a look for narrowing.

Headings are described as data, not left to panel subclasses. A control may carry `heading` text, and a HeadingItem picks what follows the text. None means nothing follows. Choice means the chosen item's new `Choice::heading`, which defaults to empty so existing choice tables still compile. Caption means the caption shown now, for lists whose entries vary by model or a toggle's on/off caption. HeadingWhen decides whether the heading is written only after a successful write or before it regardless of outcome. Panels differ on this. PanelDescription gets a `closingHeading`, defaulting to empty, for the line written on close. The remaining additions are `otherwise` (with -1 meaning none), `readOnly`, and a ClosePanel failure mode that relies on the link having already said why. Each gets a chaining helper in the style of the existing ones (named, withHeading, closingOnFailure, shownOnly, otherwiseItem), so tables read as one expression.

The logic does not act on Step or Edit yet. For now those intents fall through with Tick. The Qt dialog draws Toggle and Stepper as plain labels until the panels that need them bring real widgets. That keeps this step to vocabulary only, and existing panels keep behaving as they do now. All new fields default to the current behaviour, so existing descriptions are unchanged.

Tests should pin down that `toggle()` yields kind Toggle, with `caption` equal to the on caption and `name`, `offCaption` and `onCaption` set. They should check that `stepper()` keeps its format and bounds, accepts a negative minimum, and defaults `step` to 1. Each helper should change only its own field. The existing zoom/focus round trip should still pass with the widened bounds.